The GUI test suites repeat the same three steps (resize a widget, show it, wait until it is exposed) with small differences. In the selected-funcode view suite, one slot even shows the view without waiting for exposure or checking that it appeared. We want every suite to show its widgets the same checked way.

Today the suite's setup helper creates the view and resizes it to 900×320. It calls setVisible(show) and, when shown, waits with QTest::qWaitForWindowExposed. The read-queue slot later calls m_view->show() on its own and goes straight to QCOMPARE on pendingReadCount. Nothing checks that the window was exposed, so the test can run against a view that has not painted or started its reads. I will move the three steps into QTestUi next to the other shared helpers, as a show(widget, size) that returns whether the widget got exposed. Both places here will go through it, and the slot wraps the call in QVERIFY. I still need to check that this file includes QTestUi.h.

One edge case: with show false, the helper no longer resizes the view or calls setVisible(false). That is probably fine for a hidden view. Waiting for exposure also spins the event loop before the count is compared. The 60000 ms reply delay on the P2.00 read should keep the drive busy, so the test should still see 3 * 3 reads pending.